Editing a very long notebook row costs more the longer the row is. Each time the editor's row is measured, its whole stored text gets compared with a full copy kept in the height cache. That copy is made again whenever the height is recomputed, and it stays in memory. Only the first lines decide how tall the field is. Measuring an edited row should cost about the same for a huge text as for a short one, and should not keep a duplicate of it.

Right now `sizeHint` keys the cached height of an edited row on `rowText`, a reference to the row's full stored `std::string`. Each call compares that whole string with the cached one. On a miss, `cached = {...}` copies the whole string into `heights_`. The height itself only depends on `TextBeginning::of(rowText, measuredCharacters + 100)`, which is converted and measured inside the editing branch. So the work and memory tied to the key grow with the full text, while the measured input is bounded. The result is wasted work. It also means an edit far beyond the measured beginning forces a re-measure that cannot change the height.

I'll convert the beginning once, up front, and use that `QString` as both the measured text and the cache key. For viewed rows, `shown.shownText` already plays this role. `text` becomes one value chosen by `editing_`, `fieldExtent` measures it directly, and the `rowText` member goes from `Height` in the header, along with its place in the aggregate assignment. The conversion now runs on every call, including cache hits. That cost is bounded by `measuredCharacters + 100`, so it stays cheap regardless of the row's length. Keeping `editing` in the key stops an edited beginning from being mistaken for the same drawn text.

A test should cover three things on a long row that is being edited. A change well past the beginning leaves the height unchanged, and probably doesn't recompute it. A change inside the first lines that alters the wrapping updates the height. Switching between editing and viewing still re-measures.